Running the tool with `--help` currently prints the custom-audio help that `-h` shows, followed by the library-tools help. That makes `--help` look like it covers only one mode. `--help` should instead print the overview of both modes, then the library-tools help. `-h` should keep its current output.

Right now `parseCommandLine` uses a single branch for both help forms. It matches when `argv[1]` starts with "-h" or `first` equals "--help". Both print `kCustomAudioHelp`, and `--help` then also gets `kLibraryToolsHelp`. The trouble is that `--help` reuses the custom-audio text. A user asking for full help never learns that there are two modes. The intended text is already in `kTwoModeHelp`.

I'll check `--help` first, in its own branch, printing `kTwoModeHelp` then `kLibraryToolsHelp` and returning `orva::kExitSuccess`. After that, the strncmp on "-h" keeps its prefix behaviour and prints only `kCustomAudioHelp`. The order matters less than it might seem, because "--help" does not begin with "-h". Still, a separate branch reads more clearly than putting conditional puts inside one shared branch. The command-line test case for `--help` has to expect `twoModeHelp + kLibraryToolsHelp`. The `-h` case should still expect `customHelp` alone, with exit 0 for both.